A command file's item names are typed straight into the host's command line as "C:<cmd>", yet any text is accepted today. Spaces, line breaks, parentheses, semicolons, non-ASCII letters, empty names or names too long for the 255-character command buffer all pass. The header is not checked at all. Its cmd prefixes the built-in items' names, and its menu and icon-strip names may point outside the install folder. Such a file should be refused as a whole, leaving the current header and items untouched, so that only well-formed command names and in-folder files are used.

Today `ItemFromJson` reads an item's cmd, title, arx and disable, and accepts the item as long as `IsNameInsideFolder(item.arx)` holds. The cmd is never looked at, although the command window registers and types "C:<cmd>". `ParseCommandFile` then calls `FillListMainData` straight into the caller's `main`, with no check on the header. A header whose menu is "..\x" or whose image is an absolute path is taken as is. A header cmd of any length is also taken, even though the built-in items append suffixes such as "OPTL" to it.

I want one plain rule for command names: a length range, plus only ASCII letters, digits, '_' and '-'. Items need 1 to 253 characters, because "C:" plus the name must fit in 255. The header cmd may be empty but may have at most 253 − 4 characters, since "OPTL" is the longest suffix. I am not escaping or quoting the names, because the host command line has no dependable escaping. An item with no cmd, or an element that is not an object, probably ends up with an empty cmd and is now refused. The existing test that expected such placeholder items, and array-typed cmds, has to be rewritten.

The promise is "all or nothing", so I fill the header into a copy, validate it, and move it into `main` only when it passes. Tests should cover these cases: the 253- and 254-character item boundaries, the 249- and 250-character header boundaries, empty item and header cmds, spaces, newlines, ';', parentheses and non-ASCII text, and menu or image names that leave the folder. In each refused case, `main` must keep its old values.